A perch can look live when it isn't. It records only the listener's process id, and under wine ids repeat after each start of the wine server. A stale record can therefore match an unrelated process and be taken as a running listener. Going online also has a bad window: if the run dies at the wrong moment, the ready marker stands next to a record that still names the previous listener. The record should tell that very listener apart from a later process with the same id. An interrupted go-online should never leave a marker vouching for the wrong record.

Today `live_process` reads `pid` from the perch's info record and asks `platform::is_process_alive` about that id alone. With ids that repeat, any process that later gets the same number makes the perch look occupied. The platform layer is gaining `ProcessIdentity`, which pairs the id with the process's start (clock ticks since boot on Linux, creation time on Windows, 0 when unknown). It also gains `is_running`, which falls back to the id alone when either start is 0. I want the perch to store that start as `pid_start` next to `pid` and check both. `PerchRecord` probably now carries a `listener` identity instead of a bare pid, so callers that build the record need a look. If `pid_start` is missing or not an unsigned number, I read it as 0. Older records then still work the way they do today, and a hand-edited one does not break the read.

`go_online` has the second problem. It touches `ready_name` first and only then writes the info record. A run killed between the two leaves the marker beside the old record, which names whoever listened before. That is a believable but wrong state. I am swapping the order: write the record first, then touch the marker. A crash in between then leaves a record naming a process that has ended, and `live_process` already treats that as not live. I will put that ordering argument in a comment above the function, because the order is the whole point.

With the new order, undoing a failure means restoring the record rather than removing a marker. So I keep the stored document intact, using `value_or` on a copy instead of moving out of it. If the marker cannot be made, I write the old record back, or remove the info file when there was none. Writing goes through the new `write_record`, which refuses a record too large for `read_record` to take back and reports an error that names the file. One more detail: when the listener's start is 0, I erase any `pid_start` the old record carried. Otherwise a previous listener's start would sit next to the new pid and make it look dead.

`claim_for_listener` also has to follow the platform changes. `File::lock` no longer takes a waiting mode; at least on Windows it now always fails at once instead of waiting. Lock files open with `FileOpening::lock`, which on Windows gives them an owner-only access list. The live-agent record's `hold` now bounds its wait through `lock_within`. I will also add a `listener_lock()` accessor so the error paths, and probably other callers, build the lock path in one place.

Tests should pin down these cases. A record whose `pid` is a running process but whose `pid_start` differs is not live. A record with no `pid_start` is still judged by id. After `go_online`, the record carries the listener's start, or has no `pid_start` key when the start is 0. When touching the marker fails, the prior record's content comes back, or the info file is gone if none existed before. The marker is never present while the record still names the old listener.